Several effect files each define their own small helpers: a `finite(Point2)` check, a per-channel colour clamp, and a GObject unref deleter. They also spell the cairo save/restore guard in the older way. Consolidate these onto the shared versions so each helper has one definition and behaves the same everywhere.

In this band-outline file, `finite(Point2)` is defined next to `dot` and `length`. It checks `std::isfinite` on x and y. Another file defines the same function, differing only in its parameter name. The preview code has its own `clamp_channel` and a hand-written `ObjectUnref` deleter. All but one of these files use `CairoSaved` for the save/restore scope in their drawing routines. Duplicate free functions with the same signature invite ODR trouble or drift, so I want one definition in a shared header. Here I remove the local `finite` and switch `draw_outline`'s guard to `CairoSaveGuard`. That guard probably lives in the cairo helper header and keeps the same save-on-construct, restore-on-destroy meaning.

Before removing `finite`, I have to confirm that a shared `finite(Point2)` with the same semantics is visible in this file. Otherwise every remaining caller will fail to compile. The same applies to every other file that used `CairoSaved` or the local helpers. A test should check that outlines still draw with the dashed stroke and that the cairo state is restored afterwards. It should also check that non-finite points are still rejected the same way.